`runRemoteApp` does not honour its time-out when the command closes its standard output and keeps running. For example, `exec >&-; sleep 60` with a 300 ms limit blocks until the sleep ends instead of failing at the deadline. It should throw the usual "runRemoteApp timed out after N seconds [command]" error and kill the command's process group, just as it does for a command that hangs while its output is still open.

The child's stdout setup also misbehaves when the parent was started without descriptor 0 or 1. It should still deliver the command's output through the pipe.

Today the parent reads the command's output until end-of-file or until the deadline. If the deadline passed during reading, it sends `kill(-pid, SIGKILL)`. After that it calls a plain blocking `waitpid`, retrying only on `EINTR`. A command that closes its stdout gives end-of-file at once, so `timedOut` stays false and nothing is killed. The blocking `waitpid` then waits for the whole `sleep 60`.

I plan to move the deadline into the wait. I'll poll `waitpid` with `WNOHANG`, sleeping between attempts with `poll(nullptr, 0, ms)`. The pause starts at 1 ms and doubles until it passes 50 ms (a single 64 ms pause), then stays at 50 ms, which keeps fast commands fast and bounds overshoot. If `steadyMilliseconds()` reaches the deadline, I set `timedOut`, kill the group and reap it with a blocking wait, which is fine after `SIGKILL`. `EINTR` is retried on both paths. I return other `waitpid` results unchanged so the caller's existing handling still applies.

I prefer this to a `SIGCHLD` handler or an `alarm`-based wait because it leaves process-wide signal state alone. The existing throw path then produces the right message without any changes.

While here, I'll fix `runChild`. It currently opens /dev/null onto descriptor 0 first and only then duplicates the pipe onto 1. If the pipe came out as descriptor 0, /dev/null overwrites it. If it came out as 1, `dup2(1, 1)` does nothing and probably leaves close-on-exec set. So I'll place stdout first, clearing `FD_CLOEXEC` when the pipe is already descriptor 1. I'll also skip the stdin `dup2` when /dev/null itself lands on 0.

The test should run `exec >&-; sleep 60` with a 300 ms limit. It should expect exactly "runRemoteApp timed out after 0 seconds [exec >&-; sleep 60]" and check that the call returns well before the sleep would end.